A card read cannot be interrupted cleanly today. Ctrl+C or SIGTERM in the middle of a read should stop it before the next exchange with the card, save no card folder, card file or export, report in Russian that the read was cancelled and which signal stopped it, and exit with 128 plus the signal number. The card must be left ready for the next read, and the signal's default handling must return afterwards. As part of this, the card connection's state (connected, handle, protocol, last result) should only be readable from outside the card access code, never writable.

Right now the card access object exposes its connection state as a plain public member. Tests and any other caller read it as `connection.connected`, and nothing stops them from writing to it. One connection test sets `lastResult` to an arbitrary value by hand before checking that an unknown protocol choice leaves it untouched. That only works because the field is writable.

I want an interrupted read to stop before its next exchange and leave the connection in a state that matches the card service. For that, the card access code has to be the only thing that changes the connection. If a caller can flip `connected` or overwrite `cardHandle` or `lastResult`, it is hard to say which state a cancelled read leaves behind. So the member becomes private behind a read-only `connection()` accessor. Readers keep every field they use today. They just can no longer assign to it.

The other option would be to keep the public field and rely on discipline, or add setters. Setters would keep the very thing I want to remove. A const accessor is the smallest move that makes the card access code the single writer, and the compiler will point out every call site that needs to change. Most call sites only read, so they simply gain parentheses.

In the workflow tests here, every use is a read of `rig.card.connection.connected`. This happens after ReadCommand, after the stopping cases, after a failed plan, after a refused disconnect, and in the connect-once and disconnect tests. Each becomes `rig.card.connection().connected` with the same expectation, so what these tests check stays exactly the same. The test that writes `lastResult` has to change more. It cannot plant a value anymore, so it first makes a real connect fail with a protocol mismatch, records the connect call count, and then checks that the unknown protocol choice keeps that result and adds no connect call. That is a stronger check anyway, because the preserved value now comes from a real failure. Other places in the project that touch the connection probably need the same treatment. I still need to go through them, including the CLI path, where the new cancellation will live.

Among the edge cases, the refused-disconnect test still expects `connected` to stay true with the LED on. That pins down that a failed disconnect leaves the state as it was, and the accessor must not hide that. The tests that expect `connected` false after a read also still hold. They matter more now, because a cancelled read must end disconnected too, so that the next read runs whole.

The cancellation itself gets its own tests. One uses a fake card service that raises SIGINT on an early exchange during the type probe and SIGTERM at exchange 40 in the plan. It checks for exactly one more transmission than the raise point, the two Russian messages, exit codes 130 and 143, an empty raw folder, no card file, no export, and SIG_DFL restored afterwards. An end-to-end run through a preloaded library checks the exit codes, the two Russian messages, an empty card folder and no card file for both signals, followed by a complete read. The test updates here only have to keep the workflow behaviour pinned down through the new accessor.